Several parts of the exporter each carry their own small routine for turning numbers into text, and the source template builder is one of them. These copies can drift apart, for example in how negative values or hexadecimal output are handled. The template builder also exposes its internal template and placeholder helpers to the rest of the program, and it keeps its own copies of the finished header and source text even though only the caller needs them. The goal is one shared number formatting, template internals that stay private, and unchanged export output.

Today `SourceTemplate::Build` formats `height_`, `thinWidth_` and `wideWidth_` with a file-local `Decimal`. That function widens the int32 to int64, so the lowest value negates without overflow, then builds the digits one at a time at the front of the string. Other files have their own versions: one appends a uint32 through `std::to_string`, and the range parser has a `HexText`. I want all of them to call the shared helpers in `text/number_text.h`. Here that means filling `height`, `thinWidth` and `wideWidth` with `AppendDecimal` into empty strings, and deleting `Decimal`.

The signed case needs a look before I rely on it. The old local helper in the font data file took `uint32_t`, and these fields are `int32_t`. I still need to confirm that the shared `AppendDecimal` accepts signed values, or has a signed overload, and prints a leading minus sign. If it took only unsigned values, a negative height would silently turn into a large number in the generated C source. It should also print zero as "0", just as the old do-while loop did.

`HeaderTemplateText`, `SourceTemplateText` and `ReplacePlaceholder` currently sit outside the anonymous namespace. I am moving the namespace's closing brace below `ReplacePlaceholder` so that all three become internal to this file, and giving each a short comment on its contract. The templates end every line with CR LF. With an empty table, the count is 0, the items pointer is null and the copy loop is left out. `ReplacePlaceholder` makes a single left-to-right pass over non-overlapping matches, is case-sensitive and does not search inserted text again. Whatever header declares these functions must drop them, and any test that calls them directly must be rewritten to go through `Build`. I still need to check for other callers.

In `Build`, the work is done in the members `sourceText_` and `headerText_`. The header is then copied out and the source moved out. The comment there already says nothing reads the source field afterwards, so it is dead state. I will build straight into the `headerText` and `sourceText` parameters, which are assigned fresh from the template text first so that anything the caller passed in is overwritten. The two members then go away from the class declaration. I prefer this to returning a struct because it keeps the existing signature, so callers do not change.

The order of the replacements stays the same. The source gets `$filename$` from `fileTitle_` before the in-place uppercase loop runs. The header is then filled after that loop, so it gets the uppercased title. The `ansi`/`unicode` word and the three numbers go into both files as before. `$data$` is replaced only in the source.

Tests should pin down that the header and source produced for a usual sample are exactly the same as before, byte for byte and including CR LF. They should cover each of the four combinations of empty thin and wide tables. They should also cover zero and negative dimensions, including the lowest int32, so that the shared formatter gives the same digits and sign as the old `Decimal`. Finally, passing non-empty strings into `Build` should leave no trace of their old contents in the output.